When the event stream ends on its own, because the device was unplugged or a USB transfer failed while the device stays attached, getNextBatch keeps answering true with an empty batch forever. A typical consumer loop on getNextBatch never learns that the stream is over and spins on empty answers. Once the batches queued before the end are taken, getNextBatch should answer false. It should keep answering false until the next start, stop should not change that, and after close it should go back to true with an empty batch. Waiters of both modes should be woken with the same answers.

Today, when the source ends the stream by itself, every waiter is woken, but the answers do not separate "no batch yet" from "no batch ever". The time-mode waiter comes back true with an empty vector. After the batches already completed are handed out, each further getNextBatch call returns true with an empty vector at once. A caller written as "while (getNextBatch(batch))" then loops forever on nothing. That happens both after an unplug and after a transfer stall with the device still present. In the stall case isConnected stays true, so the caller cannot use that to stop either.

I want the end of the stream to be a state that getNextBatch reports. Queued batches still come out first, so the count waiter still gets its two events, and the next call still yields the completed batch holding events 2 and 3 while event 4 stays pending. After that, every call answers false and clears the output. I am not making calls block, because after an unplug nothing will ever arrive and a hang is worse than a spin. I am not making them throw either, because that would break the existing boolean contract. The state has to outlive stop, since stopping does not bring a batch. init plus start must clear it so that a new waiter blocks until fresh events arrive. close must also clear it, because the closed-camera answer stays true with an empty batch.

The waiting test should pin the full sequence. It should check that a pre-filled output is replaced, and bound the loop with a counter so a regression fails the test instead of hanging it. It should cover a stream that ends again after a restart. A separate unplug-style test should drive a real LIBUSB_TRANSFER_STALL with the device kept, check that the loop ends within a hang guard, check that no further answers come, and check that the transfer error is logged.